The "{theme}" placeholder and the fallback words "your theme's" are private to the checklist code, together with its own find-and-replace helper. Other code that shows or checks slot prompts cannot fill them in the same way without copying both strings and the loop, and copies can drift apart. The placeholder, the fallback words and the replacement should be shared, so every place that fills in a prompt behaves the same. The checklist's output must not change.

Today the checklist file defines kThemePlaceholder and kNoStyleWords in an anonymous namespace, along with a local replaceAll. checklistPrompt picks the surface style for the Surfaces category when one is given, otherwise the general style, and falls back to kNoStyleWords when that is empty. It then substitutes the result into slot.Prompt. The text belongs next to ThemeSlot, since Prompt is the field that holds the placeholder. So I am moving both constants into the header that declares the struct as inline constexpr, each with a comment. I considered keeping the copies local and exporting only the helper, but then another caller would still have to repeat the strings.

The replacement moves into the general string utilities as replaceEvery, next to quoted. I am also fixing an edge the old loop had. With an empty `what`, find returns the same position every time and start never advances, so the loop never ends. The shared version returns the text unchanged in that case. Otherwise it searches after each inserted text, so the style words are never replaced again even if they contain "{theme}". It appends ranges rather than building substr temporaries. checklistPrompt calls it under the new name, and the local definitions go. I am also joining one wrapped if/return in exportChecklist onto a single line. Tests should pin several occurrences, no occurrence, an empty pattern, a replacement that contains the pattern, and checklist prompts that come out unchanged.